Today build_packet rejects any timestamp text longer than 80 characters, even when it is valid base64 whose first six bytes are a usable timestamp. Such packets should be built instead: the whole text still has to decode cleanly, and only its first six decoded bytes are used.

At present build_packet decodes the timestamp text into a 64-byte stack array through decode_base64_into. It refuses any text over 80 characters before decoding, because 80 base64 characters decode to at most 60 bytes and so cannot overrun the buffer. It also fails when fewer than six bytes come out. The cap is a buffer-size guard, not a rule about timestamps, yet it turns away a long but valid text that the rest of the function would handle fine.

I want to keep the stack path for the usual short code and switch to a heap decode only above 80 characters. Simply enlarging the array would only move the limit. The long branch uses decode_base64 into a thread_local string. I clear it first so that repeated calls reuse its capacity instead of allocating each time. The length check that rejects fewer than six bytes stays. ts then points at that string's data; the rest of the function reads only six bytes, and the string outlives the call, so the pointer stays valid.

Tests should cover exactly 80 characters (stack path) and 81 or more (heap path) with a valid text, and check that the packet carries the first six bytes. A long text with one bad character anywhere must be rejected. A long text that decodes to fewer than six bytes cannot exist, but the check keeps things uniform.